On the Apple recognizer, a text line wider than the widest width bucket is squeezed horizontally to fit that bucket. A long line then comes out compressed, and its characters run together or go missing. Two places carry this assumption: the test comments, which say such lines are "squeezed into" the widest bucket, and the single-bucket export case, which says lines are "squeezed whole into 64 columns". Very long lines should read completely and correctly, in box order, with nothing dropped, even when they are many times wider than any bucket. A test should show this on a page of mixed short and very long lines.

Right now `MpsRecognizer::run` passes the boxes directly to `plan_rec_batches` along with the bucket widths. Each box gets exactly one crop. When a line is wider than the widest bucket, the crop is forced into that width. This works while the horizontal scale stays close to 1. A 500-letter line in the colour fixture, however, is about 8000 crop pixels. Forcing that into 128 columns leaves far fewer columns per time step than the letters need, so the CTC output has to lose letters.

Instead I am going to read such a line in pieces of the widest bucket and then join the decoded pieces. The shared `LineCrops` helper takes care of the planning: `crops_.plan(boxes, height_, widest.width, columns_per_step(...))`. The batch planner then works on crop widths rather than boxes. The ORT recognizer uses the same helper, so both backends split long lines in the same way. I considered adding wider buckets, but that has no upper limit and needs new exports. Cropping per piece keeps the existing graphs as they are. The homography step also has to change: each piece's geometry comes from the plan, and a normal line still uses `rec_crop_geometry`. Failures are now recorded per crop through `fail_crops_`, and `crops_.finish` sets `dropped_`. That means one failed piece drops its whole line once, not several times.

There are edge cases to cover. A line exactly at a bucket width must not be split. Pieces have to be decoded back into a single result in box order. The single-bucket export (rec_b64) now also reads in pieces of 64 columns, but its expected texts stay the same. Only the comments that describe squeezing need to change, including the one above the `ColourPage` fixture.

The new test builds lines of 9, 40, 3, 150, 2 and 500 letters from a fixed LCG, so the result is deterministic. It mixes them with short lines, loads the multi-bucket colour export, and checks that every text matches its pattern in box order with `dropped_count()` equal to 0. The 500-letter line makes the page about 16040 pixels wide. I should note that this still fits in one texture, so the test checks piecing and not texture tiling.